The routine that reads a leading number from cell text, used when sorting numerically, has grown into one long function. It strips blanks, tabs and line feeds, handles "&H" hexadecimal and "&O" octal forms, scans a signed decimal with an optional "E" or "D" exponent, and converts the result, handling overflow. Because these steps are tangled together, it is hard to read, check or extend any one of them. I want it restructured so each step stands on its own. Every input must return exactly the same number as today.

Right now `leadingNumber` does everything in one body. It copies the text into a `QByteArray`, skipping blanks, tabs and line feeds and stopping at the first character outside ASCII. If the result starts with '&' and has at least two characters, it reads hexadecimal or octal digits, or returns 0 for any other prefix letter. Otherwise it builds a decimal literal: an optional sign, digits with at most one point, and an exponent only when digits follow the 'E', 'e', 'D' or 'd'. It drops a leading '+' and passes the literal to `std::from_chars`, with special handling for `result_out_of_range` and 0 for other failures. The stages share local variables and early returns, so nothing can be reasoned about apart from the rest.

I plan to split it along those stage boundaries into small helpers in an anonymous namespace. `leadingChars` does the filtering. `radixValue` handles the '&' forms. `decimalLiteral` produces the text that `from_chars` will read. `decimalValue` does the conversion and range handling. `leadingNumber` keeps its signature and becomes a short dispatcher, so callers elsewhere need no change, though I still want to check whether anything else in the project depends on its exact form. I could instead have `decimalLiteral` return a flag alongside the string. However, an empty result already means no digits came before the exponent: whenever any digit was seen, the literal holds at least that digit even after the '+' is removed. An empty `QByteArray` is therefore enough, and the caller maps it to 0 just as the old early return did.

I have to watch a few edge cases. `radixValue` indexes `chars[1]` without checking the size, so the `size() >= 2` guard must stay in `leadingNumber`. A lone "&" still falls through to the decimal path, finds no digits, and yields 0, as before. The exponent still becomes a lowercase "e" for `from_chars`, and the out-of-range branch moves over unchanged. Keeping the helpers in an anonymous namespace means they add nothing to the file's exported surface.

Nothing else should need to change. The point is that the stages stay byte-for-byte equivalent, so I will move the bodies rather than rewrite them.

Tests should pin down current behaviour before and after the split. "&H1F" should give 31 and "&o17" 15. "&X5" and a lone "&" should give 0. "&H1G" should stop at the G. Embedded blanks should be ignored, so "1 2" reads as 12. A non-ASCII character should cut the text short. "+1.5D2" should give 150. "2e" with no exponent digits should give 2, and "abc" and "-" should give 0. Finally, a literal large enough to overflow should produce the same result it does now.